The snapshot-backup GUI tests each take their own screenshots for the user documentation. The restore test takes the restore-sheet and restore-external pictures, and the pane, settings, pane-states and disk-image tests take the rest. As a result, the pictures are spread across tests whose real job is checking behaviour. The tests also carry private copies of the same helpers. The functional tests should only check behaviour, with the documentation pictures produced in one place. The shared test steps should live once rather than being copied into every file. This matters because a test should fail for what it tests, not for a picture.

Right now the restore test drives the restore sheet and the external-restore window with the real engine and rsync. In the middle of that flow it calls Screenshot::save twice, once for "restore-sheet" after selecting src/a in the newest version, and once for "restore-external" after the copied project folder is restored into into2. It also defines its own readAll helper, which returns "<missing>" when a file cannot be opened. The sibling tests repeat the pattern: chooseDestination is copied verbatim into the pane and settings tests, and inodeOf and clickCheck sit in the pane test. Every one of these files names its pictures in its header comment.

I want the pictures to come from a dedicated tour test. The pane test's header will say "The pictures of the pane come from tst_snapshottour". Since the tour and the functional tests need the same steps, those helpers go into a shared SnapshotPaneSteps header under a namespace of that name. The pane, settings and restore tests include it and open it with a using-directive. This beats keeping the copies and adding more in the tour. readAll moves there unchanged, because the restore assertions depend on its "<missing>" fallback when they compare against expected bytes. I'll keep the Screenshot.h include for now. It is probably unused after the calls go, but removing it is a separate cleanup.

For the restore file, I drop both screenshot calls and trim the header comment so it no longer names any pictures. The assertions before and after each call stay as they are: the restore button is enabled, the Close text and the result path is into2. The shared header still needs checking, both that it keeps the exact readAll semantics and that its includes cover ILocation and DestinationMenu for the other files. No new assertions are needed. The tests should pass exactly as before, and the tour test should produce the same picture names.